The operations page keeps the whole upload machinery itself: delivering a run's outputs, sending uploads to the cloud service, counting replies and links, cancelling, and deciding whether the sources may be removed. Everything else the workers share (the document loop, failures, the run summary, writing outputs, removing sources) already lives in the shared steps object. Because delivery sits apart from the run state it depends on, the page is harder to follow and change. Delivery and upload runs should belong with the other shared steps. The user should see the same behaviour as today.

Right now CryptoUI does all the delivery. It declares deliverOutputs, uploadToCloud and a private UploadRun struct holding id, sent, answered, sealed, failed, links, linkFiles, sources and failedSources. It also has helpers for beginning, sealing and ending a run, for logging uploaded and not-uploaded files, and slots onUploadReplied and onUploadFailed connected to HttpLoader's replyReceived and requestFailed. The cancel button goes to the loader's abortUpload signal and to the page's own abortUpload slot. Meanwhile m_steps, the PageSteps the workers share, is built with only the dialog parent. So a worker calls m_steps for reading, saving, failures and finishing, but calls the page for deliverOutputs. Yet the rule for removing sources ("no document of the run failed") depends on run state that PageSteps owns.

I'll move delivery and upload runs into PageSteps. It gets deliverOutputs, abortUpload and uploadsPending, and it keeps the UploadRun bookkeeping privately. Its constructor takes the HttpLoader, so it can send requests and listen for their replies and failures itself. The callers in encryptFiles, makeUfsspPackage and reworkSignatures switch to m_steps->deliverOutputs. signatureOutput no longer needs to be a static of the page; it becomes a free function beside DeliveryOutput. This header then drops the deliveryoutput.h include, because PageSteps pulls it in. I could have kept the run state on the page and passed callbacks into PageSteps, but that keeps the split I want to get rid of. The steps object already emits log and keepAttached for the page to act on, so one more signal fits that pattern.

Member order matters here. C++ initialises members in declaration order, not in the order of the initialiser list. PageSteps now takes &loader, so m_steps must be declared after loader. Otherwise the steps object would receive the address of a loader whose constructor has not run yet. Only an address is taken, but PageSteps probably connects to the loader's signals in its constructor, so the loader has to exist first. I'll move the declaration below loader and write a comment there saying why.

The page still has work to do when a run ends. PageSteps emits a signal carrying the failed uploads' sources. The page attaches them again, but only when no operation is running, since another run may own the attached list by then. It skips any path that is already attached or already queued. It also switches the progress stack back to the button page. Attaching again is the same thing keepAttached already does (add listed rows, enable cbOneZip when there is more than one file), so I'll give the page a single helper that both paths use. The cancel button keeps its connection to the loader's abortUpload signal, and its second connection now goes to PageSteps::abortUpload, which ends the run as failed.

Some edge cases need care. Replies that arrive after a run has ended, because of a cancel or a newer run, must be logged but not counted; that is why the run id travels with the request. A run that fails at any point keeps its sources, and every link that was taken goes to the log pane instead of the links dialog. The upload progress slot and the cloud check stay on the page, still connected to the loader.

Tests should cover the following. A run in which every upload is taken removes its sources, but only when removal was asked for and no document failed. A single failed upload keeps all the sources and reports that source in the end signal. Aborting ends the run as failed, and late replies are not counted. Reattaching removes duplicates and does nothing while an operation is running. uploadsPending is true exactly while uploads are out.